The test data for dashed pen-2 output has one row whose stream chain is wrapped differently from the project's formatter style. Because other files are being reformatted to the same style, this row should be rewrapped to match, with no change in behaviour or in any expected result.

The "dashes beyond the job's budget" row in dashes_data currently puts the pen-mode cast by itself on one line. The path list, dash length and gap share the next line, followed by the expected HPGL string. That layout does not match the other files being touched. Across them, signatures break after the open parenthesis, continuation indents change, spaces appear inside braces, and the include order is fixed. The pattern points to a formatter run, probably with a column limit near 100. So the goal here is only to make this row match what the formatter produces, not to change anything the test checks.

The rewrap puts the int(Pen2Dashed) cast and the QList<CutPath> on one line, then 40.0 and 4.0 on the next. The expected string, the row name and the values all stay as they are. This is whitespace only, so the test should pass exactly as it did before.